When tags are carried from a source file onto a re-encoded or folded output, three stale fields ride along: a WAVEFORMATEXTENSIBLE_CHANNEL_MASK comment left by the flac tool, and iTunes' iTunSMPB gapless data and iTunNORM loudness comments. They describe the old file, not the new one, and can mislead players. They should be dropped like the encoder and length fields.

DropFileDescription currently erases only ENCODER, ENCODER_OPTIONS, ENCODING and LENGTH from tags.fields. Those are the keys that describe the source file rather than the recording. There are other keys of the same kind. The flac tool keeps a WAV source's speaker mask as WAVEFORMATEXTENSIBLE_CHANNEL_MASK, and iTunes stores its encoder's gapless padding and its loudness figures as comments. Once the audio is folded to fewer channels or encoded again, all of these are false. Wrong gapless numbers can make a player trim real audio, and a wrong mask misplaces channels.

The fix is to extend the same key list with WAVEFORMATEXTENSIBLE_CHANNEL_MASK, COMMENT:ITUNSMPB and COMMENT:ITUNNORM. This keeps a single place that decides what counts as file description. The COMMENT: spellings assume ReadTags normalises iTunes comments to those exact uppercase keys, so I still need to check that before relying on them. I'll also update the header comment to name the mask and the iTunes figures. A test should read tags holding each of the new keys, call DropFileDescription, and confirm they are gone while an ordinary COMMENT and the recording fields stay.